Reading a project with large groups is slower than it needs to be. When a group is opened, the reader walks all of that group's children once to index its fields, then walks them all again to read them. For big groups, those children make up most of the document, so the second pass noticeably costs time. Each group's children should be visited only once while reading.

Right now the `OpenGroup` constructor builds `fields` from the element. That goes through `ChildElements`, which loops over every child to record the first child element of each known name and to count them into `namedCount_`. Then `children.reserve(fields.namedCount())` runs. After that, `readItemElement` walks the same children again through `next`. For a large group this means two full passes over most of the document, and each pass takes a cache miss per child.

I'll give `ChildElements` and `ItemChildren` a default constructor and a per-child `take`. That way `readItemElement` can hand each child to `group.fields.take` at the moment it advances `next`. Because `take` keeps only the first match for each name, the fields come out the same as with the eager walk. The catch is that the fields are only complete once `next` runs out, so any use of `fields` that happens before then needs to be checked. Without the count I can no longer reserve `children` up front, and I'll accept that reallocation. A test should confirm that groups with duplicate or unknown child names resolve the same fields as before.